The "Esedékes/hiányzó törzskartonok" dialog builds its whole layout by hand in C++: widgets, titles, header settings, sizes and box layouts. This makes the form hard to see or adjust. The layout should instead come from a Qt Designer form, as other dialogs in the project are moving to. Its widgets should also stop being public members.

Today the TTorzskarhianyDlg constructor creates Valasztas, DBGrid1, Panel1 and the three buttons with `new`. It sets object names on all of them but Panel1, the window title and the grid's edit, selection and header behaviour, along with the 760×420 minimum size. It then lays everything out with QVBoxLayout and QHBoxLayout. The widget pointers sit in the public section of the header. I want all of that static setup to move into a torzskarhianydlg.ui form, the same way TKijelentDlg and TOjotenaploDlg are being converted. The constructor will build a local Ui::TTorzskarhianyDlg, call setupUi, and copy the six pointers out through a private TakeWidgets helper. That way the generated class only needs a forward declaration in the header, and no Ui member has to outlive construction. Keeping the existing member names means the rest of the file stays as it is.

Runtime-dependent setup stays in code: the combo items taken from cardrules, the QStandardItemModel and its headers, setModel, the column widths, accelerators and connections. The pointers become private, so any outside code that touches them still needs a look. The .ui file also has to be added to the build so that uic runs. It must keep the same object names and keep Panel1 hidden with the "Keresés..." text. A test should check that the widgets exist under their object names, that the combo lists both choices, and that Panel1 starts hidden.